Handed-in agreement items and customer-return items are entered into the sale list the same way. The chain takes the discount as a percentage. The line then keeps the file's own discount amount, gross less net, to the cent, and the screen's total discount grows by that amount. Today this sequence is written out twice, once per document type, so a fix to one can easily miss the other. I want both entry paths to share a single behaviour. Each should keep its own error messages, and the return path should still record the seller and original value.

Today `Entrar_ItemConvenio` and `Entrar_ItemRetorno` each do the same steps. They take the item's `PercentualDesconto()`, call `cadeia_->IWant_AddToView` with the current barcode, quantity, percentage, unit price and `Valores_Tela()`, and take the last line of `estado_`. On that line they overwrite `InfoProduto.Desconto` with `item.Desconto()` and `PercDesconto` with the percentage, then add `item.Desconto()` to `ovtDesconto`. Only the surrounding steps differ. The callers use different error prefixes ("Erro adicionando fita detalhe: " and "Erro adicionando item à fita detalhe: "), and the return path also calls `Definir_Vendedor` and `Definir_ValorOriginal` on the new line.

I'll pull the shared part into one private member of `TFMRQ415` that takes a `DocumentoEntregue::TItemValores`. It returns the new line's index, or -1 on failure, and hands back the chain's status through a reference. I'm not returning a message or a bool, because the callers need the index for `Mostrar_Linha` and for the return path's seller and original value. Each caller also needs to build its own prefixed error from the raw status. Taking the common base type only works if both `TItemConvenio` and `TItemRetorno` derive from `TItemValores` and `PercentualDesconto()` and `Desconto()` live there. I still need to check that. The declaration goes in the class header next to the other handed-in-document helpers.

On failure the helper returns before touching `estado_` or `ovtDesconto`, which matches today's early returns. One order changes in the return path: the screen discount is now bumped before the seller and original value are set rather than after. That should not matter, since those setters probably don't read `ovtDesconto` and `Calcular_Totais` runs afterwards, but I'll glance at them. A test should enter one agreement item and one return item with a discount. For each it should check three things: `Desconto` equals gross less net to the cent, `PercDesconto` equals the percentage passed to the chain, and `ovtDesconto` grew by exactly that amount. A chain refusal should still yield each path's own prefix followed by the chain's message.